Most of our dialogs create a plain OK button that is not marked as the default, so pressing Enter does not confirm them, and the About box behaves the same way. Only a couple of dialogs do it right. Every dialog's OK button should be the default button, consistently.

In CAboutDlg the OK button is a bare wxButton with wxID_OK and the label "OK". It is added straight into the outer sizer, aligned right, and nothing calls SetDefault on it. The same pattern is repeated across many dialogs. A few, such as CPreferencesDlg and CDuplicateDlg, remember to call SetDefault by hand, so the behavior depends on which dialog the user has open. Fixing each dialog separately would just bring the drift back. I'd rather have one shared helper in DialogSupport that builds a button with wxID_OK and marks it as the default, with an optional label for dialogs that use localized text like Text(1).

Here I include the header, replace the construction with dialog_support::DefaultOkButton(this), and leave the sizer flags alone. The other dialogs switch to the same helper, and the explicit SetDefault calls go away. A test should check that the About dialog's wxID_OK button is the dialog's default item and still ends the dialog modally with wxID_OK.